The analysis window offers no way to keep what it shows. A teacher or student cannot take away the two frequency charts, their coincidence indices and figures, or the attack's result. The window should be able to save all of this as one PDF report, chosen from the chart options.

The chart options row in CreateChartOptions holds only the expected-frequency and sort checkboxes, followed by a stretch. The window already has what a report needs: both charts, the figure labels, the attack's request and result, and the key class. But nothing gathers them into a file. I am putting the button in that row, after the stretch, so it sits at the right end next to the options that shape the charts it saves.

The button gets an object name, an accessible name and a description. Its label has a mnemonic and ends in an ellipsis because a file dialog follows. I turn off autoDefault so that Enter in the fragment field does not open the save dialog. The click goes to ChooseAndSaveReport, which chooses the path. The actual writing lives in a public SaveReport(path) that returns a Russian reason on failure, so a test can call it without a dialog. The header needs the new member and these declarations. The tab chain needs saveReportButton after sortBox.

Tests should save the report both before and after a search. They should read it back with pdfinfo and pdftotext and check that it is one A4 document containing both charts' figures. After a search, it should also contain the attack's request and result.